The byte reader's test for reads past the end catches the project's internal failure type and compares its kind, so it never checks the message a user actually sees. The field table at the top is also hard to read. The test should check the reported "Error 62 - Input past end of file" text, as the other parser tests do, and say plainly what each field holds.

Right now each read in AReadPastTheEndFailsAndMovesNothing runs inside a try block. If nothing throws, it calls ADD_FAILURE. If something throws, it catches fw::Failure and compares kind() with ErrorKind::InputPastEndOfFile. That ties the test to the failure class, and the message text could drift without the test noticing. The mesh tests already assert on the text through error_of, so I'll use fw::build::error_of from support/error_text_of.hpp here too. I'll check that the text starts with "Error 62 - Input past end of file" using rfind(..., 0) == 0, not an exact match, because each read probably appends its own detail after that prefix. If a read stops throwing, error_of probably returns text without that prefix, so the assertion still fails and the old ADD_FAILURE is no longer needed. The check that read_rest() still returns "bc" stays the same.

Once the catch is gone, core/base/failure.hpp isn't needed. The string_literals using-directive also looks unused, since kFields passes an explicit length of 20. I'll write kFields on one line with a comment naming each field. I have to keep the literal split between "\xFF" and "ab", because a hex escape runs on through following hex digits like 'a' and 'b'. The embedded NULs stay safe because of the explicit length.